The viewer window test that starts the program under xvfb-run and grabs screenshots can be flaky when several such X display tests run in parallel. These runs should not contend with each other, so the test passes reliably regardless of how the suite is scheduled.

Right now ShowsTheImageUnderXvfb builds one shell command. It sets XDG_CONFIG_HOME to the temp directory, then runs xvfb-run -a with an 800x600x24 screen. Inside, it launches lumorex on the image and takes an `import` screenshot of the root window once a second for up to 20 seconds, then kills the program. Under a parallel test runner, several of these xvfb-run invocations can start together. The -a flag picks a free display number, but concurrent starts can probably still race over display allocation. They also compete for CPU while the sanitized binary is starting, which can eat into the 20-second window.

The simplest fix is to serialize only the xvfb part. I'll put `flock /tmp/lumorex-xvfb-tests.lock` in front of xvfb-run. flock stays on the command line, so XDG_CONFIG_HOME is still passed through, and the lock goes away when the command exits. I'm not reworking the display selection or raising the timeout. Any other tests that launch xvfb-run should use the same lock path, so that needs a look. The test should still check that some screenshot shows the image.